When a dialog opens a page in front of itself (for example, quick add opening a page to pick or check something), the dialog has to stay open with its answer still pending. Today it cannot get out of the way. Its barrier keeps covering the window, and the host keeps pulling focus back into it whenever the page below takes focus. As a result the page cannot be used. I want a dialog to be hideable for a while without closing it. The page should then own focus and clicks. When the dialog comes back, it should be shown as before, with focus returned to where it was inside it.

Today the dialog host keeps a stack of layers in m_layers and treats the last one as the front. onFocusChanged takes m_layers.last(), and if the newly focused widget is not inside that layer, it pushes focus back into the dialog. closeLayer also hands focus to m_layers.last() once a layer goes. That is correct while every open dialog is meant to be in front. It breaks when a dialog such as quick add, now that openQuickAdd opens a real panel, needs to open a page and wait for it without resolving its promise. The page would never keep focus, and the barrier would cover it.

My approach is to give each layer its own aside state. The layer stays in m_layers and keeps its promise, but it is hidden, barrier included, because the layer widget itself hides. Closing and reopening the dialog is not an option, because the caller's future must stay unresolved. Lowering the layer in z-order is not enough either, because the focus guard would still fight the page. Once a layer can be set aside, "the last layer" is no longer the right notion of the front. So I add frontLayer(), which walks m_layers from the newest down and returns the first layer that is not aside, or null. onFocusChanged and closeLayer switch to it. A lookup, layerOf, maps a Dialog to its layer for the public setAside(Dialog*, bool) and isAside(const Dialog*).

Focus has to be handled both ways. When I set a layer aside, I remember where its focus was. That is QApplication::focusWidget() if it lies inside the dialog, otherwise the dialog's own focusWidget(). I keep it in a QPointer so a deleted widget just becomes null. When the layer comes back, I restore focus only if that layer is the front one. If another dialog was opened on top meanwhile, stealing focus from it would be wrong. On restore, the remembered widget must still be the dialog or inside it, visible and enabled. Otherwise I fall back to the existing focusInside(), which gives the first control. Setting aside to the state it already has does nothing, and so does an unknown dialog.

Edge cases follow from the new front lookup. If the only open dialog is aside, frontLayer() is null, so onFocusChanged leaves the page alone. If a dialog below an aside one is still shown, it becomes the front and guards focus. closeLayer, after removing a layer, hands focus to the newest layer that is still shown instead of blindly to the last one. top() and dialogs() probably still report an aside dialog. That needs a look, but the test expects top() to return the form once it is shown again.

A test should open a form with focus on its second field, then set it aside. It should check that isAside is true, that the form is hidden, and that a button below both keeps focus and receives a click. Then it should bring the form back and check that it is visible, that the second field has focus again, that the answer is not finished, and that top() is the form. Clicking ok should still answer "ok".